Each packet a node sends or announces goes from the caller's thread to the node server as its own queued call. It is handled and written alone, and the sender's name is encoded into every frame. A quick burst of sends to one peer therefore costs one event and one flush per packet. Bursts should leave in fewer writes, still in order and still without delaying a lone packet.

Today NQNode::online and NQNode::send each call QMetaObject::invokeMethod on the server. Every packet becomes a separate queued slot invocation. In send(), the frame is encoded with NQFrame::encode(nodeName, data), written, and flushed at once. Under a burst this means many events, many flushes to the same socket, and the node name encoded again each time. I want a thread-safe queue, NQHandOff, that holds the packets. Pushing from the user's thread wakes sendHandedOff() on the server's thread through the meta-object. That method drains everything queued, writes each frame, and flushes each touched socket once at the end. A lone packet still leaves immediately. The dispatcher gets the same treatment in another file.

Announces must stay ordered with sends, so I put them in the same outbox with an announce flag rather than on a separate path. The shared write step becomes writeFrame, which send() reuses. I encode nameField once, in the constructor. A send to an unknown peer is skipped as before. Tests should check that order holds across mixed announces and sends, and that a burst reaches the peer whole.